When `kvtool installation` lists an installation whose dbconfig.dat is still encrypted under the product's built-in default password, it gives no sign of it. That password is the same on every installation, so operators need to be told to set their own. They should be told how: dump with `kvtool settings dump`, set DatabaseListPassword in the KvUpdate registry key, and recreate with `kvtool settings create`. The listing itself and the exit status must not change, and the password must never be printed.

Today `InstallationCommand` prints the items of the database list, calls `CloseDatabaseList` and returns 0. Nothing looks at which password the list is encrypted under. The built-in value applies in two cases. One is when DatabaseListPassword is absent under the implementation settings key in LocalMachine, where it probably falls back to the default. The other is when someone has set it explicitly to the default string. So I check both: `ValueExists` for the first case, and a comparison of `ReadImplementationSetting` against the shared constant from the default secrets header for the second. That header is included here rather than repeating the string. I should confirm the `settings` object is still valid at that point in the function.

The warning goes to `io.err` after the listing, as one fixed line. Standard output stays exactly as it is, which matters if scripts read it, and the status stays 0, since this is advice rather than a failure. The message names the registry path and the kvtool commands but never the password itself. Tests should cover three things. A missing value warns on stderr, with no warning on stdout and no trace of the password. A value set to the built-in string still warns. An installation with its own password, and a list written under that password, leaves stderr empty.